Parsing a contact file decodes the whole file from Windows-1252 into one QString before splitting it into lines. For a large file this means a full second copy of the file lives in memory for the whole parse, roughly twice the file's byte size, on top of the bytes and the resulting list. Parsing should instead keep memory proportional to one line plus the output, while producing exactly the same contact lines, the same handling of CRLF and bare LF endings, skipped empty lines, and trimmed leading spaces per field.

Right now parse() calls Windows1252::decode on all the bytes and walks the decoded QString with indexOf for '\n'. It drops a trailing '\r' and skips empty lines. Each line goes to parseLine as a QStringView, and takeField cuts out the last name and first name up to commas after skipping spaces. The rest, after spaces, is the number. Only FormatContactLine builds new text. So views are already cheap. The one big cost is the whole-file decoded string.

I want to find lines and fields on the raw bytes and decode one line at a time. Newline, carriage return, space and comma are all single ASCII bytes. In Windows-1252 every byte decodes to exactly one UTF-16 unit, so a byte offset in a line is also the character offset in its decoded text. That lets skipSpaces and takeField work on a QByteArrayView, with takeField returning a small begin/end span. parseLine then slices the decoded line at those same offsets. The existing comment already leans on this one-byte-one-character property, so I keep relying on it and spell it out where the spans are mapped.

I considered simply calling decode per line. That would allocate a fresh QString for every line, trading one big allocation for many small ones. Instead I add Windows1252::decodeInto, which resizes a caller-owned QString and writes into it. parse() keeps one buffer for the whole loop, so after the longest line it should stop reallocating. decode becomes a thin wrapper over decodeInto so the table lookup lives in one place. One check matters: resize on a QString that is shared would detach. Here the buffer is never handed out, since parseLine only takes views and FormatContactLine returns a new string. That is probably fine, but it is worth a look that FormatContactLine does not keep a reference to its arguments.

Edge cases stay as they were. A file without a final newline still gives its last line. A lone "\r\n" line is empty after the '\r' is dropped and is skipped. A line with fewer than two commas gets empty trailing fields, because takeField clamps pos to line.size(). Bytes 0x80 to 0x9F, and any byte the decode table maps oddly, still take one output slot, so the offsets hold. If decodeInto were ever changed to produce surrogate pairs or drop bytes, this would break silently. The header comment on decodeInto should make the per-byte rule clear.

A test should feed mixed CRLF and LF content with non-ASCII Windows-1252 bytes inside the names, for example before a comma. It should check that the fields come out at the right boundaries and decode correctly. It should also cover missing fields, leading spaces, empty lines and a last line with no terminator. decode() should still round-trip with encode as before.